The sleep-mode library reads its word list one book at a time. When several books are selected, it asks the word store once for each of them in turn, and every word comes back with card columns it never uses. The wanted behaviour is to fetch the whole selection in one request, in selection order, with only the text each word needs. A word that sits in two selected books should still appear once. A failed read, or a read that finishes after a newer one, must leave the latest list in place. This keeps sleep mode quick to start with large books.

Today `SleepLibrary::_loadWords` bumps `m_wordsGen`, copies `m_selectedBooks` into a `WordsRead`, and calls `readWords(read, 0)`. That goes through the selected keys one after another via `WordSource::wordsOf`. In `fromProvider`, `wordsOf` maps `__new_words__`, `__mastered__` and `__review__` to the provider's own lists and everything else to `getWordsByBook`. All of these ask for `WordColumns::Card`. Sleep mode only shows and speaks the word and its definition, so card columns are more than it needs, and a long selection costs one round trip per book.

I plan to give `WordSource` an optional `listsOf` that takes the whole key list and returns one list per key. `_loadWords` uses it when it is set and falls back to the per-key `readWords` path when it is not. Keeping the fallback is cheaper than rewriting every source: fakes and any other callers that only supply `wordsOf` keep working. In `fromProvider` I'll map `__new_words__` to `WordProvider::wordBookKey` and hand the keys to `getWordTextsOf`. I'll also move the per-key calls to `WordColumns::Text` so both paths read the same light columns. The repository side, with `getWordTextsOfLists` and text columns, needs to give the same rows in the same order as the full reads. Its own tests cover that.

The batch result is guarded the same way the per-key read probably is. When it lands, I compare `read->gen` against `m_wordsGen` and drop it if a newer load has started. On failure I keep the current words instead of clearing them. I merge the lists in key order and keep each id once, because a word can sit in both the word book and a level book.

For the tests I'll extend `FakeWords` with a batched source. It nulls `wordsOf`, so any fallback to per-key reads would have no `wordsOf` to call. It records every batch it receives, fails the whole batch if any key is failing, and holds the whole batch if any key is held. `release()` has to finish the held batches as well as the per-key promises.

The first test starts with `__new_words__` selected (ids 1, 2), then toggles `CET4_3` and `wordbook`. The last batch must be exactly those three keys in that order, nothing goes through `wordsOf`, and the result is four words with ids 1 to 4. Checking `size() == 4` next to the id set pins the dedup, since the id set alone would hide duplicates.

The second test covers the edges. A failing `CET4_3` leaves {1, 2} in place. Next, a held batch containing `wordbook` stays pending while two faster loads run: first to {1, 2, 3, 4}, then, once `CET4_3` is off, to {2, 3}. Releasing the held batch at the end must not overwrite {2, 3}, which shows that the generation check also covers the batched path.